When the app writes a file past the process's file-size limit, the kernel sends SIGXFSZ, and its default action ends the whole process. For the transfer store, that means a large pasted image written under a tight RLIMIT_FSIZE kills the app outright instead of producing a storage warning or falling back to memory. The app should treat an oversized write as an ordinary write error (EFBIG) that its storage code already reports. Child processes it launches should still get the normal default behaviour, and there should be a test showing the image-write case ends as a warning.

At start-up, initializeProcess ignores only SIGPIPE, so that writes to closed pipes come back as EPIPE. SIGXFSZ keeps its default disposition. Any write that crosses RLIMIT_FSIZE therefore terminates the process before the write call can return an error. The existing test AFullDiskFallsBackToMemoryAndLosesNothing gets around this by saving and restoring a SIGXFSZ handler itself around the scenario, then checking for memoryOnly with databaseFailure or unavailable. That keeps the runner alive, but it shows the real app would not survive the same condition without such a handler.

The fix follows the SIGPIPE pattern. initializeProcess also sets SIGXFSZ to SIG_IGN, so the write fails with EFBIG and the storage layer's error handling sees it. I considered catching the signal with a handler and setting a flag. I'd rather not: the error already arrives through errno at the exact call site, and a handler adds state that nothing needs. The header comment on initializeProcess has to mention both signals.

Ignored dispositions carry across exec, so every path that starts a child has to put SIGXFSZ back to default next to SIGPIPE. ChildProcess::launch adds it to the posix_spawn sigdefault set. PseudoTerminalSession resets it with signal before execve. The test helper spawn adds it to its defaults set as well, and its comment gets updated. Any other fork/exec or spawn site in the project probably needs the same check.

For the new test I want the path the real process takes, not a handler installed by the test. Lowering RLIMIT_FSIZE in the gtest runner would affect its own output files, so the scenario runs inside EXPECT_EXIT in threadsafe death-test style, in a child of its own. There I create the storage, store a first small record, begin an operation, set the soft limit to 0, and then create and update a second record with an image. Before checking anything I restore the previous limit, because the death test reports through a file and would itself fail to write otherwise. The child exits with 0 if status is memoryOnly or the warning is imageWriteFailed, with 3 (after printing what it saw to stderr) if not, and with 2 if setrlimit fails.

Some things I'm not sure about. Whether the gtest harness calls initializeProcess, so that the forked child inherits SIG_IGN, still needs a look. If it doesn't, the child would die from the signal and the test would fail, which is the right signal but for the wrong reason. It also matters which write hits the limit first: the SQLite write or the image file. Either way, the acceptable outcomes are memory-only or the imageWriteFailed warning. The condition accepts both, so the test doesn't depend on ordering inside the store.

The test needs sys/resource.h for getrlimit and setrlimit; the diagnostic-report preview test file gets that include too. While editing I also reflow a few lines in the test files: the await template signature, the latestImage wrapper, the SelfRun call, and some EXPECT lines. These are purely formatting changes with no change in behaviour.